The progress spacing test shows that a quick block sends no reports under the real clock, and it covers a fast fake clock. Nothing fixes what happens when the clock moves exactly the 100 ms spacing between readings. That boundary should be pinned so a change to the comparison cannot pass unnoticed.

Today GeometryBlocks.ProgressSpacing writes a 500-point "scene" with WriteToText under the real CZinProgress::sClock and expects an empty positions list. It then moves on to the CFastClock cases. None of them hits the exact edge of the spacing. Whether progress fires when the elapsed time equals the spacing or only when it exceeds it depends on one comparison, and a flip between those two would stay untested. I read the expected behaviour as this: with a clock that advances exactly 100 ms per reading, the spacing is passed only at every other check.

I plan to reuse the same small block with a second FeedbackRecorder and ManagerHold. I swap sClock for a lambda whose static counter adds 100 on each call, run WriteToText, and restore the saved clock right after, so the following cases keep their own clocks. I expect positions {400, 800}, which pins both how often reports come and where they land. I also want to extend the opening comment to state this rule.